When a sender's first frame is lost or damaged, the router files that refused frame under a source with no subject. A phantom source appears, and every real source after it gets a shifted number. That throws off the monitor's table and its statistics. A frame refused before the sender's first good frame should belong to no source. It should still be reported, and it should be counted per sender, so that users can see these early failures, for example in the summary JSON. Source numbering should then depend only on applied frames.

Today, when Route gets a frame that the reader did not apply and the sender has no lastSource yet, it calls SourceOf with SourceKey::kNoSubject. That creates a source keyed by the sender's address and port with no subject, and the source takes an index in arrival order. So one corrupt datagram ahead of the first valid one adds an extra row and bumps every later index. It also uses up a slot against maxSources. The cause is that a refused frame carries no subject we can trust, yet we still force it into a source.

I'll keep a flag on Sender, `applied`, set whenever the reader applies a frame. I set it even if SourceOf later fails because of the limit, since the reader's state has still moved on. While the flag is false and there is no lastSource, the frame goes straight to onFrame with no index, the sender key, and the reader's current state, which is still the empty state. The frame is also counted on the sender. I'm making that count rather than a pseudo-source so the numbering depends only on applied frames. To build the callback key I replace Sender's address and port fields with a SourceKey whose subject is kNoSubject. That means SourceOf has to read sender.key.address and sender.key.port. RoutedFrame::index and FinishedFrame::source turn into optionals, so every consumer that indexes by them needs a look. A new accessor gathers the senders with a nonzero count, and the summary JSON reports them.

Tests should cover these cases. A damaged first datagram makes no source and yields a report with no index and the empty state. The next valid frame gets index 0. A refusal after an applied frame still goes to lastSource. The per-sender count shows up in the accessor, ordered by address and port, which is probably the iteration order of senders_ and worth checking.